The blocklist tests check the registrable domain only against a built-in excerpt or the system's public suffix list. They never check what happens when the list cannot be loaded, whether because the file is missing or because it holds no rules. They also never check lookups across a large list, only small ones. The hashing, the bucket index and address normalisation are being reworked, so both gaps matter. I want tests showing that a bad suffix file fails with a message naming the file, and that in a list of tens of thousands of entries every entry is found and close non-entries are not.

Today `registrableDomain_data` has a boolean `debianFile` column. The test either builds the suffix list from `excerpt()` or calls `PublicSuffixList::load()` with no argument, which reads the system's list. That leaves the loader's failure path untested. A missing file and an empty file are the two cases most likely to occur on a real machine, and nothing shows that either produces a fault instead of an empty list that quietly treats every host as having no suffix.

I'll turn the column into a file path, with an empty string meaning the excerpt. The three Debian rows then pass `defaultPublicSuffixPath()` explicitly, and new rows can name any file. This means `load` has to accept a path and the default path has to be reachable from the test. I still need to check whether both exist in that form. For failures I'll reuse the `domain` column with a marker string, "<fault>". A separate boolean column would widen every row just for two cases, and no real registrable domain can look like that marker. When the marker is present, the test checks that loading failed and that `fault().english` contains the path, so a user reading the message knows which file to fix. The two cases are a path that does not exist and `/dev/null`. The second one only passes if the loader treats a file with no rules as an error, and I need to confirm it does.

The second gap comes from the rework of the packed string store. The hash is now seeded by `QHashSeed::globalSeed()`, `add` reports when the buffer would pass its 32-bit limit, and `normalise` builds the address string from QUrl's parts itself instead of calling `toString`. Buckets hold about `SlotsPerBucket` hashes each, so a handful of entries only exercises a few buckets. A mistake in sorting, in the bucket index or in the boundary between buckets would go unnoticed. Because the seed changes from one process to the next, the layout changes too, so the test needs enough entries that any such slip shows up on any run.

`everyEntryFound` will parse a feed of 20,000 host lines and 20,000 address lines. It first checks that `counts().entries()` is exactly twice that. The count matters because `addAddress` and `addHost` now return the result of `PackedStrings::add` and no longer bump counters themselves. A wrong total would suggest entries being lost or counted twice. Then, for each i, the test checks that the host and the address are matched through `AddressKey::ofAddress` and `list.match`. It also checks that two neighbours are not matched: a host differing in its first letter, and a path with an extra character. These near misses are what catch a bucket lookup that returns the wrong slot or compares only hashes.

The addresses go through the same normalisation on insert and on lookup. So the test also confirms that the rewritten `normalise` is consistent with itself for simple http URLs: no port is written, and the host and path come through unchanged. Each assertion carries the index in its message so that a failure points at the entry that went wrong.

Edge cases I'm leaving to the other tests are IPv6 hosts in brackets, queries, and dot segments in paths. The 4 GiB limit is impractical to reach in a unit test. The test builds 40,000 entries and 80,000 lookups, which should still run quickly. Everything stays appless, and the Debian rows still depend on the system file being installed.